When the data site cannot be reached, the import list reports the failure only in a notice that soon closes by itself. After that the user sees a blank list with no explanation. The list should keep saying that loading failed for as long as the user stays on the screen. The screen should still respond to touches, including its back button.

Today a failed list load on ImportDataTableViewController raises a "提示:" alert reading "数据加载失败". The existing tests wait for that notice to appear. Because it closes itself, the empty table is left with nothing to say why. I want the words to sit on the table itself as a label, probably placed where the first row would be. The tests reach it through listFailedNotice(). It has to be a subview of tableView(), not hidden, and it should stay up indefinitely. I am choosing this over a sticky alert because a modal alert that never closes would block the back button. The edge case is a later successful load through getSiteMapData(): the label must go away, with listFailedNotice() then returning null, so a stale failure line never sits over real rows.

The unit tests need to check the label instead of the alert. The walk test should stop the site's TLS and push the screen. It then waits until no requests are pending, confirms the list is empty, and advances the clock 5 seconds. At that point grey ink must still be present around the first row's place, and no alert may be showing. Finally, tapping 主页 at the top left must take the screen off the top of the nav stack.